When PORTIO_SIM names a simulated card, the doctor command still gives wrong advice. It tells the user to install the driver even though a usable simulated card needs no driver. It reports "something answers there" or "what an empty bus gives" for values that only come from the simulated card's file. And when PORTIO_SIM points into a folder that does not exist, it says the file will be created on first access, which cannot happen. Doctor should describe the simulated setup truthfully, so users are not sent chasing drivers or phantom hardware.

Today `sim_finding` assumes a missing sim file will be created on the first port access. `explain` treats a set PORTIO_SIM as the simulated way whenever the file is missing or opens Ok. Separately, it appends the driver fixes whenever the real way is not the port instructions. So a user on a perfectly usable simulated card still gets "fix:" lines about the driver. A user whose path sits in a nonexistent folder is told it is usable, but the library could never create it there. The probe now records `sim_folder_exists` for a missing file. It defaults to true and is only computed from the parent directory when the file is absent or empty.

I'll compute `sim_usable` once: the variable is set, the folder exists, and either the file is missing or it opened Ok. That single condition gates both the fix lines and the choice of `PortWay::Simulated`, so the two cannot disagree. When the simulated card is usable, I replace the driver fixes with one line saying none are needed. I deliberately keep the kernel-refusal explanation block as it is, since that is about the real driver. A missing file in a missing folder gets its own `PortWay::None` with a "cannot be created" message. `sim_finding` gets the same check before the "created on first access" branch. Because the folder flag defaults to true, an existing file never trips it. The existing unusable-file branch still handles files that fail to open.

In `run_doctor`, the simulated way should short-circuit before the 0xFFFF and "answers there" interpretation, because the file answers at every base. The test should check that both 0xFFFF and 0x00F0 give exit 0, the simulated wording, and no driver advice. It should also check that a path under a fresh nonexistent folder gives exit 1 and the "cannot be created" text.